The report windows name their Qt objects in PascalCase: the window itself ("CountListWindow"), its unit box, date picker, checkbox and print button. This is inconsistent with the lowerCamelCase object naming wanted across the application. Please switch the count list window and the other report windows to lowerCamelCase object names. Lookups, styling and UI tests that find widgets by name all depend on one predictable convention.

Today CountListWindow passes "CountListWindow" to ReportWindow and names its widgets "UnitBox", "DatePicker" and "WithoutStockBox". printReport looks up "PrintButton" through button() to anchor the "Nu aveti ce lista !" input error. The sibling report windows follow the same PascalCase pattern: InventoryWindow, EntriesExitsWindow and CentralizerWindow, with names such as "Grid", "TotalLabel", "MonthPicker" and "PrintButton". The fix is a mechanical rename to lowerCamelCase throughout. I am not adding an automatic transform inside ReportWindow or addButton, because the explicit strings stay greppable and match what tests and stylesheets will query.

The real risk is string drift. button() looks buttons up by name, so every addButton call and every button() call for the same button, including the pdf and export hookups, has to change together. Otherwise the lookup probably returns null at runtime, and nothing fails at compile time. The button is probably created elsewhere in this file or in ReportWindow, so I still need to check that its name becomes "printButton". I also need to grep for any stylesheet selectors, saved window geometry keyed by object name, and UI tests that use the old PascalCase names, and update them too. A test should open each report window and find its widgets and print button by the new lowerCamelCase names. It should also check that an empty count list shows the input error anchored on printButton.